After an interrupted save of the phone state, the leftover temporary file lingers until some later save happens, and that file holds pairing keys. Loading the state at the next start should get rid of it, while still returning the previous state.

Today the leftover from an interrupted save is only cleaned up by the next successful save. The test for this confirms that loading returns the earlier state, but it checks that the leftover is gone only after a later save. If the app starts, loads, and never saves again, the partial file with the pairing keys stays on disk indefinitely. Start-up is the natural point to clear it: we know no save is in flight then.

I want load to remove such leftovers, probably through the secret store's start-time clearing of interrupted saves. That clearing should take every item's temporaries and leave unrelated dot files and non-matching names alone. A missing directory should be a no-op. In the test, the existence check moves to just after the load, still alongside the check that the loaded state equals the earlier one. The later save should then still round-trip. The test name changes from "next save" to "next start".